When the observed-amplitude file gives a reflection more than once (the same index again, its Friedel mate, or a symmetry equivalent), FOBSIN counts every copy as an available reflection. The repeats are only dropped after sorting, so the rejection summary, the shell completeness and the storage limit all count them. A file of exactly the maximum number of distinct reflections plus a few repeats ends the run with the "too many reflections" fatal error. Each reflection should count once, and the listing should report how many records were rejected as repeats.

Today fobsin reads the file twice. The first pass applies the cut-offs through filter.test, counts each verdict, and widens the index extremes from every accepted record. The second pass applies the filter again, with amplitudes below 0.01 read as zero, and stores records up to the capacity from the first pass. Only after refsrt sorts the packed indices does a loop drop adjacent equal entries, keep one, shrink nref, and call warn_repeated_reflections with the number dropped. So repeats are already in counts.available, probably in the extremes (a Friedel mate such as -1 0 -1 reaches a negative index no distinct record gives), in whatever completeness and shell figures use those counts, and in the size check that decides the run is over.

The cause is that repeat detection happens too late. It has to be a verdict like any other rejection, given while reading. The multi-crystal fobsin is moving the same way: its keep_first_of_each pass goes away and a SeenReflections test is folded into the filter through test_reflection, which reports Rejection::repeat only for a record that passed the cut-offs and whose canonical index under the rotations was already seen. I want the same rule here, so that repeats never reach counts.available, the extremes or the stored list.

This routine's State has a single spgcym, not per-crystal arrays, so I use the SeenReflections constructor that takes a span of rotations. I build the span from state.spgcym.irot with nsym clamped to between 0 and MAXSYM. When it is empty, the object falls back to the identity, which still catches exact repeats and Friedel mates. I considered keeping the post-sort dedup loop and only fixing the count. But the first pass's numbers would still be wrong, and a sorted order says nothing about which copy was read first. Testing during reading keeps the first record in file order.

The second pass needs its own seen-set, stored_seen, reserved for the capacity. It must be tested with the raw amplitude, before the clamp to zero, to match the first pass exactly. Otherwise a record with f below 0.01 could pass one pass and not the other, and the two passes would disagree on which copy is the first. After that test comes the existing filter test on the clamped f, unchanged. With repeats gone from both passes, the old loop after refsrt can be dropped. The warning then takes counts.repeated. Since it is now called even when nothing repeated, I still need to check that warn_repeated_reflections prints nothing for zero.

The printed summary gets one more line, "reflections were rejected as repeats of a reflection read before", written only when counts.repeated is above zero. This keeps listings for clean files as they were, matching the line write_counts gains in the shared code. ReflectionCounts needs a repeated field and the new case in count. Those live elsewhere, but this routine relies on them.

The test should pin the regression down. A file of MAXREF distinct reflections, followed by 0 0 1 again, the Friedel mate of 1 0 1, and the Friedel mate of 0 0 1, must read without a fatal end, leaving obsdat.nref equal to MAXREF. A file of MAXREF+1 distinct reflections must still end with the fatal message naming 150001 against the maximum 150000 and PROGRAM ABORT. Running both as cases of one test, with P1 symmetry and a wide resolution range, checks that the limit counts kept reflections, not records.